Tests that need a small, full-able disk each mount a 1 MiB tmpfs by hand, and each does it differently. The copy routine's full-disk test picks its own mount point under /tmp, checks the capacity itself and unmounts by hand. The free-space test carries its own unmount helper. Every such test should get a small file system the same way, skip cleanly when mounting is impossible, and always have it taken down afterwards, even when the test stops early.

Today the full-disk test in CopyRoutine builds a mount point from GetCurrentProcessId and GetTickCount and translates it by hand into a Z: path. It mounts tmpfs through RunHost and checks with GetDiskFreeSpaceExA that the capacity is at most 16 MiB. It unmounts with "umount -l" only after the copy and the Exists check. If an assertion fired in between, or anything returned early, the mount would stay behind. The skip path only removes the folder, since the mount never took. Another test, the RunBegin free-space one, writes the same logic again with a local Unmount struct.

I'm putting this into one RAII helper, SmallFileSystem. It takes an existing folder from the test's own temp directory and mounts on its host name. It confirms the mount through GetDiskFreeSpaceExA and exposes Mounted(). Its destructor unmounts lazily, because Wine may still hold a handle. Using dir.Folder("small disk") drops the hand-built /tmp path and the slash conversion, and the temp folder's own cleanup removes the folder. I considered keeping a per-test scope guard instead, but a shared class also gives later tests the fill script and read-only mode without copying code.

In this test the copy and the Exists check run inside an inner block. That way the file system is unmounted before the expectations on ok, error and recorder are checked. ok is now stored as a bool compared against FALSE. The skip stays inside the block, and the destructor still runs on that path. The test should keep pinning down that the copy fails with ERROR_DISK_FULL, that the recorder saw at least one call, and the leftover-file outcome it already checks.